Headers currently sit in one flat directory and use a generic error type named vz::Error. The virtualization headers should be grouped under their own directory, separate from the VM option/result types. The error type needs a clearer, domain-specific name. This makes the layout and error handling easier to follow.

This header declares VirtualMachineConfiguration. Today it includes "Error.h" by a bare name, and its comments say that device constructors and validate() throw vz::Error. Other code now includes virtualization headers as "Virtualization/...". The error type is being renamed to vz::DomainError, which comes from "Virtualization/DomainError.h". So this header has to switch its include to that path. Its comments also need updating so they name the type callers actually catch. The declarations themselves stay as they are, including validate(), the memory-size bounds and cpuCount.

I am keeping a rename, not an alias from Error to DomainError. An alias would leave two names for one thing, and the point is one clear name. The implementation file needs the same include and type changes, for example in invalid(), fileError() and the throw sites. So do the runner, the VM implementation and the test fakes. I still need to check that no remaining include of "Error.h" or use of vz::Error is left anywhere. The tests should keep pinning that errors are caught as vz::DomainError with the right code, for example code 4 from readSecretLine.